The init-command test that checks each init routine writes its table values is hard to read and hard to check against the table. Every section builds its expected map differently: index arithmetic, conditional arrays, a ternary for one oscillator, comma-chained assignments and after-the-fact overrides. A reviewer cannot easily see that, for example, three oscillators 16 parameters apart share a layout. I want the expected tables written in one uniform way that mirrors how the table is grouped, so mistakes stand out. The checks themselves must stay exactly as strict as they are now.

Today the test fills every byte of a SoundData with 0x55, runs one init routine, and compares each offset i against an expected map keyed by parameter number, which is i - 7. Offsets without an entry must keep their old value. The helper keeps a copy of the sound in `before` to get that old value, but every byte of it is 0x55, so the copy adds nothing. Comparing against 0x55 directly is clearer.

The real problem is how the maps are built. The oscillator section uses a values array indexed by k with `n == 0 ? 1 : 0` inside it, a `p + 14` write guarded by `n < 2`, and two extra writes at `61 + 2 * n` in the same loop. Filters loop over the literal starts 77 and 97. Envelopes and LFOs loop over lists of starts. The matrix uses comma expressions. Each block is a repeated group: a first parameter, a stride, a count, and a set of offset/value pairs. So I'll add one small helper, `Fill`, that takes exactly those four things, and write every section as one or more calls to it. The strides stay visible as numbers: 16 for oscillators, 20 for filters, 12 for envelopes and LFOs, 3 and 4 for the two matrix blocks. I could keep per-section loops and only tidy them. But then the stride would still be hidden in a list of starts, and the five sections would still look different for no reason.

The irregular cases need care so the expectations don't change. Oscillator 1's pulse value at parameter 8 (p + 7 with p = 1) is 1, and 0 for the others. I'll fill all three with 0 and then set `osc[8] = 1` with a comment. The sample flag is 0 only for oscillators 1 and 2, at parameters 15 and 31. That becomes its own fill with start 15, stride 16, count 2, and I'll keep the comment explaining it. The pairs at 61 through 66 become a fill from 61 with stride 2 and count 3. Filters become a fill from 77 with stride 20 and count 2, which gives 77 and 97. Envelopes start at 196 with stride 12 and count 4, which gives 196 through 232. LFOs start at 160 with count 3, which gives 160, 172 and 184. The matrix blocks map directly.

One change in behaviour needs checking. The combined map for `InitSoundSections` used to be built by inserting every part and then assigning 128 and 144, so those two assignments won. Now it starts with {128, 0} and {144, 0}, and `std::map::insert` does not overwrite, so any later key that collides would lose. I checked the ranges. Oscillators reach 72, filters span 77 to 117, LFOs 160 to 194, envelopes 196 to 241, and the matrix 245 to 308. None of them contains 128 or 144, and the parts don't overlap each other either, so the resulting map is identical.

I'll declare `env`, `lfo` and `mtx` together, since each is now filled by one or two calls. I'll also drop the blank separator lines, because each section is only two or three lines long now. The order of the calls matters for oscillator 1's override: `osc[8] = 1` has to come after the group fill, or the fill would reset it to 0.

The test must still pin down every written parameter value for each routine, including the oscillator 1 pulse and the sample flag on only two oscillators. It must also check that every untouched byte stays 0x55, and that the combined routine equals the union of the parts plus the two effects bytes. No production code changes. Only the way the expectations are spelled changes.